The page viewer control currently does two jobs. It draws the page, and it also owns the document: which file is open, the current page and page count, annotation marks not yet saved, and saving. So none of the file, page, marks or save behaviour can be used or tested without a window. Callers such as the viewer-state logic also have to treat the widget as the document. I want the document state to exist on its own, usable and testable headless, with the view only drawing it. The menu states, page captions and thumbnail handover must behave as they do now.

Right now the viewer-state code talks to `v.ImgEdit1()` as if the widget were the document. `GetImageVariables` checks `imageDisplayed()`, copies `annotationGroupCount()` and `pageCount()` into the handover, and branches on `fileType() == imaging::kFileTypeTiff`. `tiffShown` reads `annotationGroup(AnnotGroupCount - 1)` for the handover's group name. `captions` reads `page()` for the "Page: %1 of %2" caption. When thumbnails are on, it hands `snapshot()` to the thumbnail control and then calls `clearDisplay()` before `DisablePage()`.

The root problem is the `ImageEdit` interface. It carries the whole document: the file as named, `display`, `clearDisplay`, the modified flag, page and page count, file type, annotation groups, and the three saves. `PageView` holds the matching state itself: the file, the displayed and modified flags, the page position and the marks. All of that is non-visual, but it sits inside a `QAbstractScrollArea`. So the save that must replace only the file it read, and fail with ChangedElsewhere when a change no longer applies, can only be tested through a widget.

I'll pull that state into a `PageDocument` object that the view owns and exposes through `document()`. The view then keeps only zoom, fit, refresh and the drawn size. I could keep the old methods on `ImageEdit` as forwarders, but that keeps the wide interface alive and leaves two ways to ask the same question. Callers should ask the document directly. In this file, `tiffShown` and `GetImageVariables` only read, so they take a const reference. `captions` needs a mutable one, because it closes the document after taking the snapshot. That order matters: snapshot first, then close. `isOpen()` takes over from `imageDisplayed()`, and `kFileTypeTiff` now comes with the document header, so I include that header here.

Some semantics have to survive the move. `clearDisplay()` emptied the view but left the file set. `close()` must do the same, or a later `display()` has nothing to reopen; I need to confirm that in the document. `fileType()` returned `kFileTypeTiff` only while a page was shown, and the document must still return 0 when closed. The local `permitted` helper goes away, and `permitted` probably now comes from the settings edition header, which I include. I still need to check that its signature and its admin-overrides rule match the call sites in `tiffShown`. Every other caller of `setImage`, `savePage`, `saveAs`, `saveInto`, `deleteAnnotationGroup` and `imageModified` across the project also has to move to the document.

For tests, the document gets its own windowless suite. It should check the signals a view relies on, in order: page read with page and count, edited when marks change, and closed, reporting whether it was open. A save after the file has been replaced by another inode under the same name must not overwrite that new file. Marks must survive until a save and be dropped by a re-read. On the viewer-state side, the existing behaviour should hold unchanged: the caption shows the document's page over `ImgPageCount`, the thumbnail path leaves the document closed, and the group name is taken at index `AnnotGroupCount - 1` only when there is at least one group.